The chapter windows each carry their own copy of the start-button handler. Most copies are the same apart from a certificate-awarded early exit that is already stale. I want one shared start behaviour in the common chapter window. Chapter 2 should keep its own numbering and dealing, so the windows stop drifting apart.

Right now IdiomsWindow and BodyIdiomsWindow each define a non-virtual onStartClicked. Each one clears scoreLabel, sets the question box font to 18 points, calls Cls and then nextQuestion. Both first check session_.certificateAwarded() and call endProgram, and the Idioms copy also calls saveBeforeEnding. Their nextQuestion overrides and HomonymsWindow::onStartClicked repeat the same certificate check. I will make onStartClicked a virtual member of ChapterWindow that holds the shared body. The two duplicate copies and their declarations go, and HomonymsWindow marks its own version as override, since it numbers and deals questions differently.

I am also dropping the certificate checks from these paths. Ending the program once a certificate is awarded probably belongs wherever the award is made, and that needs a look. Otherwise the Idioms save-before-ending step could be lost. A test should pin down two things. Pressing start in Idioms and BodyIdioms should clear the score caption and reach nextQuestion. In Homonyms, the title should still show the question number.